The video panel registers its park-brake action filter and its model subscription with the kernel by hand when it is attached, and undoes both by hand when it is detached. Nothing stops a repeated attach from registering twice. Other views are moving to a shared way of tying listening to attachment. The panel should behave the same and keep its registrations balanced.

Today CVideoPanel keeps an m_filter array holding a single ACMD_PARKBRAKE word. In OnEvent, on IXEV_ATTACHED it fetches the kernel, calls AddListener and, if there is a model, Subscribe. On IXEV_DETACHED it calls RemoveListener and Unsubscribe. There is no flag recording whether it is already listening, so a second attach without a detach would register again. The same pairing is already being moved into the shared listen member in the DVD video page, the broadcast popups, the frequency text and the slide show. I want the panel to use that member too. I set the filter in the initialiser as m_listen{{ACMD_PARKBRAKE, 0}} and subscribe the model id in the constructor only when m_pModel is non-null. In OnEvent I call m_listen.Follow(this, code) once, leaving only g_pCurrent and Redraw in the switch.

Follow runs before the switch, so listening starts before Redraw and stops before g_pCurrent is cleared. The header needs its m_filter member replaced with m_listen. CDVDVideoPage derives from this panel and has its own m_listen, so both sets should coexist, but that needs a check. A test should attach and detach repeatedly and confirm each registration is made once and removed. It should also check that a panel with no model subscribes to nothing.